Zooming out, whether with the "Allontana" command or the mouse wheel, has no upper limit today. Each step widens the window by another 10 %, so enough steps push its coordinates far past anything meaningful. In the end they overflow, and the view can no longer be brought back. Zooming out should stop at a widest window tied to the size of the drawing: 100 times the larger side of its extents, and never wider than the full coordinate range. The last step should take only what is left up to that window, and further steps should do nothing, just as zooming in already stops at its minimum.

Today `ZoomAllontana` saves the previous view and calls `AllargaFinestra` with 0.05. That moves each edge out by 5 % of the span, so each span grows by 10 % about the centre, with no check at all. `MouseWheel` repeats the same arithmetic by hand. It saves the four previous-view fields, takes `dx = 0.1f * w` and `dy = 0.1f * h`, and splits them by the cursor's relative place `fx` and `fy`. Zooming in there returns once `w <= SpanMinimoZoom`. Zooming out has no such guard. `ZoomAvvicina` refuses below an x span of 0.3 cm. So the narrow end is bounded on both paths and the wide end is bounded on neither.

The bound has to come from the drawing, so `ZoomAllontana` needs the extents. I'll make the widest span 100 times the larger side of the extents, so a tall wall counts by its height. Extents that are not computed yet count as a side of 100 cm. The whole thing is capped at twice `CoordinataMassima` from the limits header, which the test comments put at 200,000 cm. Extents can be NaN before any wall exists. Using `std::fmax` and `std::fmin` passes over a NaN side instead of spreading it, so unknown extents fall back to the 100 cm side.

I don't want to clamp each span separately after the step. That would bend the aspect ratio, and on the wheel it would move the point under the cursor. Instead I compute how much of the 10 % widening is still allowed. The margin is the limit divided by the larger current span, minus one. The step takes the smaller of that and the full step, so both spans scale by the same fraction and the anchor holds. After the final partial step, rounding can leave a tiny positive margin. Any margin below 1e-4, or a NaN margin, counts as zero, so repeated presses at the limit truly do nothing. I'll fold `AllargaFinestra` and the wheel's hand-written edges into one function. It scales by a signed growth with fractions `fx` and `fy`. "Allontana" and "Avvicina" pass 0.5 and 0.5, and the wheel passes the cursor fractions. A single `PassoZoom` of 0.1 in the header replaces the literal 0.05 and 0.1. The existing `AvvicinaEAllontanaNonSiAnnullano` expectations still hold, because each step is still 10 % of the span.

At the limit, `ZoomAllontana` still saves the previous view first, as a refused "Avvicina" does, and then leaves the window and the scale untouched. The wheel also saves the previous view first. When the allowed growth is zero it returns before `AggiornaManiglie` and the redraw, so a notch at the limit asks for no repaint. These helpers and `SalvaVistaPrecedente` have to leave the anonymous namespace and be declared in the header, because the canvas machine now calls them. The header comment on the view commands should state both stops. Every other caller of `ZoomAllontana`, probably the menu command handler, still needs a look so it passes the wall's `Estensione`.

The existing test gets the new argument. A table test for the limit itself covers these cases:
- wide extents give 136,000;
- tall extents give 150,000, so the height counts;
- a wall frame without an outline gives 56,000;
- zero extents give 10,000;
- NaN extents also give 10,000;
- extents near the coordinate range give 200,000.

A second test starts with 800 × 600 extents and a window 5 % short of 80,000 cm. One "Allontana" must reach 80,000 by 60,000 about the same centre, with `Scala` at 0.01. Another must leave the window and the scale exactly equal and overwrite `FinPrecXmin` with the current window. On the wheel side, a matching test checks the cursor fraction 0.25 and 0.5 after the partial step, then checks that the next notch changes nothing and does not redraw.